The table language's character sets are defined in several places that don't agree in form. Whitespace, comment characters and implicit-print characters are engine members filled in when an engine is built. The word scanner has its own blank-character test, the clear-range code writes out its own blank list, and line preparation uses yet another check. The classification header pulls in the whole engine just to name the set type, and tests must build an engine to ask whether a character starts a print statement. I want each set defined once, as a constant, usable without an engine.

Today `Engine` holds a nested `TCharSet`, a 256-entry bool array whose `Contains` treats anything from 256 up as outside. It also has three members, `Whitespace`, `CommentChars` and `ImplicitPrintChars`, which the constructor fills. The classification header already builds constant sets (`RangeChars`, `Vowels`, `LegitExpStart`, `ExpansionChars`) with `MakeCharSet`, but it spells the type `Engine::TCharSet`, so it includes the engine header. Next to that, the word routines have a file-local `IsBlankChar` for tab, newline, carriage return and space. `CompileClear` calls `find_first_not_of` on its own literal blank list, and `PrepareLine` has a lambda that tests `c <= 32 || c == U'\t'`. The tab test there is redundant, since tab is below 32. None of the three engine sets changes after construction, so nothing requires them to be per-engine state.

My plan is to move `TCharSet` into the classification header and make `Contains` constexpr. I'll define `Whitespace`, `CommentChars` and `ImplicitPrintChars` there as inline constexpr values. The implicit-print set covers "!" to ",", "/", and ";" to "~", and I'll build it with an immediately invoked lambda because `MakeCharSet` only takes a member list. I still need to check that these definitions match exactly what the constructor fills today, and then delete the fills. The header can then include only the opcode, record and text headers instead of the engine, which probably loosens include order for other files too. I'm keeping the array-based set rather than switching to a plain predicate function, because `FindFirstIn` relies on one table lookup per character when it scans printed text.

Several call sites have to follow. `IsBlankChar` goes away and `LocateWord`, `TestNextNonBlank` and `GetRangeToClear` use `Whitespace.Contains` instead. The expander's `e_.Whitespace` becomes the namespace constant. In `CompileClear`, the first non-blank position comes from `TestNextNonBlank` minus one. When the text is all blank that function returns -1, the position wraps so that `first + 1` is npos, and the search for "-" finds nothing. That is the same result the old code reached by scanning an all-blank text. `PrepareLine` keeps its broader test (control characters plus space) but drops the tab clause; it is deliberately not `Whitespace`. Every other use of `engine.Whitespace` and the other two members still needs a search.

For tests, the existing check that range characters never overlap statement starts should read `ImplicitPrintChars` directly, with no engine involved. I'd also pin down membership for a few boundary characters: "!", ",", "/", ";" and "~" are in, while "-", ".", "0", ":" and characters at 256 and above are out. `Whitespace` should hold only tab, newline, carriage return and space.